With large series, such as 100,000 error bars or long line series, the chart replots slowly. Every replot, autoscaling reads every point to find each plottable's value range, even when the data has not changed. Replots should stay responsive with large data sets.

Today the chart's ValueSpan calls getValueRange on every plottable on an axis, and ApplyAutoScale runs it for both value axes before each refresh. For a QCPGraph that means a full scan of its data every time, even though a LineSeries only changes through SetPoints or Changed. I want LineSeries to keep the graph's value range, computed lazily with QCPGraph::getValueRange, and to drop it in Changed so any edit forces a fresh read. Because ValueRange is const, the cached fields have to be mutable. ValueSpan then needs the chart's line series so it can match a plottable by Graph() and use the kept range.

I prefer this to subclassing QCPGraph, since LineSeries already wraps the graph and owns every path that changes it. ErrorBarSeries gets a similar cache, but only for the unrestricted, both-signs query, which is the one autoscale makes. Other callers still get a full scan. The edge case is an empty series: the "found" flag has to be kept along with the range, or an empty series would report a stale range. A test should check three things. The range updates after SetPoints. An empty series reports nothing found. Repeated autoscales give the same axes.